On small or scaled screens, the window manager sometimes undoes our fit of the main window. Openbox fits to the screen a size the program asked for before the frame was known, and at times applies it only after the program has already fitted the framed window. It then leaves that place alone. The result is a window whose frame is taller than the work area, or whose title bar sits above the top of the screen, and the form's idea of its bounds can go stale. Such a place should be fitted into the work area again, and the form should know where its window ends up.

The existing test for forms starting on small screens makes a form designed like the main window eight times over. Each time it waits until the window is exposed with non-null frame margins, then waits until the framed window lies inside the work area and settles for 300 ms. It then checks three things: the frame is contained, the minimum size plus margins fits, and GetBoundsRect matches the frame. All of this is written inline. A second test needs the same start-up and the same containment check, so I first factor these steps into StartLikeTheMainWindow, BecomesFramed and InsideTheWorkArea. The last returns a gtest AssertionResult, so one call carries both failure messages: the frame outside the work area, or the form not knowing where its window is.

The bug is a race in openbox that I cannot trigger on demand. So the test plays the window manager's part itself: another program asks the X server for the bad place. xdotool does this well, through MXdotool and TestSupport::RunProgram. There are two cases. In the first, windowsize makes the client area alone as tall as the work area, so the framed window must be taller. In the second, windowmove puts the frame's top at -20, above the work area. xdotool speaks in the server's pixels while Qt's geometry is scaled, so I multiply by devicePixelRatioF and round with std::lround. That needs cmath.

A pass must not be vacuous. If the manager refused the request, the window would simply stay inside the work area and the test would pass without exercising the refit. So before checking, I wait until the window has really taken the place. I install a small event filter on the widget before running xdotool. On each Resize and Move event it records the tallest client height and the highest frame top seen. The size case counts as taken when the tallest height reaches Work.height() - 1, which leaves a pixel for rounding at fractional scales. The move case counts as taken once the highest top is above Work.top(). Only then is InsideTheWorkArea asserted. Each case also asserts containment at the start, so a failure can be told apart from a bad start-up.

The fix belongs in TCustomForm::SyncFromWidget. The path that runs once the window is visible and its frame margins are known should look at the outer bounds. If they are wider or taller than the keeping area, or their top lies above it, the form calls KeepInWorkArea again. The keeping area is the work area less the room that Qt's rounding of the frame may take, kept in a small KeepingArea helper. The check is only relevant there: places given before the frame is known go through the existing show-time fitting.

The refit has an edge case: a window manager that insists on its place. If every sync refitted, the program and the manager could bounce the window back and forth forever. So I remember the rect that was last refitted, MRefittedFrom, and do not fit that same place again while it is the last one refitted. A new bad place is still handled, while the same one given again straight after its refit is left alone. The test does not model an insisting manager. It pins the common case, that one place given outside the work area is fitted once.

The refactored start-up test should keep its meaning unchanged. It still runs eight starts, asserts framing, expects containment with the bounds known, and checks that the minimum size fits the work area. It now gets the containment and bounds check through the shared helper instead of inline code.